Every CLI command file builds its options with a helper named `jobOptions`. With the same name appearing in several commands, it is hard to tell which one a call or a stack trace refers to. Each helper should be named after the options it builds.

In the seal-extract command, `jobOptions` reads `tolerance` and the width options from the parser and returns `SealExtraction::Options`. `Cli::sealExtract` calls it right after the IN/OUT checks. The image-watermark, pdf-to-images and pdf-watermark commands each have an anonymous-namespace helper with the same name. Each is legal because it is file-local, but the shared name says nothing about what the helper returns. It is also confusing next to `JobError` and the job types.

I'm renaming this one to `sealExtractionOptions`, after the type it builds, and doing the same in the other command files. I'm not merging the helpers into one shared overload set: they do not all take the same arguments, and they return different types. Behaviour does not change, so the existing CLI tests should still pass. What matters is that the single call site is updated, so the build and a seal-extract run still work.